The documentation test checks only that the README and the tarn.1 manual page cover each single-letter option in the usage text. The usage text now has several long options (--skip, --header, --no-header, --na, --decimal, --id, among others), and nothing catches one going undocumented. Each long option should be required to have its own entry in both documents.

The test EveryOptionOfTheUsageTextIsDocumented walks the usage text for letter options. For each one it expects a mention in the README and in tarn.1, and it asks for at least 12 of them. Long options are never looked at. The usage text now lists a good number of them: --output-format, the new table-reading options, and --help and --version. Any of these could be left out of the docs without a failure. I'll add a second pass over the same usage string using a regex, " --([a-z-]+)". It picks up every long option, including --header and --no-header and the pair --help and --version, which share a line.

Each option should have a README table row that starts with "| `--name". In the manual page, roff writes hyphens as \-, so I escape every dash in the name. I then accept either a ".B \-\-name" line with nothing after it (an option without a value) or a ".BI \-\-name " form (an option with an argument). This rules out loose prose mentions. A lower bound of 9 guards against the regex quietly matching nothing. The README and tarn.1 probably still need rows and paragraphs for the new options, and I have to check both.